When some colours are to be ignored while stretching a colour image, every row goes through the slow per-sample remapping, even when the image is stored as plain bytes. Images with ignored colours should take the byte-row path too, with the ignored pixels left exactly as they were. The output must stay the same, including with hue-keeping maps and in both plain and raw output.

Today writeStretchedImage sets bySamples whenever ignoresColours is true, so byte images lose the whole-row byte remapping. I want to remap the row whole and then copy the ignored pixels back from the input before writing. The byte remapping is stuck inside writePlainMappedBytes and remapRow, though. Both remap and write in one call, so I cannot get at the remapped row in between. I'll move the remapping step of writePlainMappedBytes into a function of its own, declared in the header. It picks remapByteRowKeepingHues when keepsHues holds and otherwise mapByteChannels over the three channel maps. writePlainMappedBytes then calls it and writes. Splitting the step out is cleaner than giving remapRow a "don't write" mode.

One catch is that remapByteRowKeepingHues takes a TessOutput*. In the new function I pass nullptr, and that now applies to writePlainMappedBytes too. I still need to check that it only writes through out when it is non-null and that outRow comes out complete either way. The caller also has to write plain and raw rows itself. Rows that cannot hold an ignored value should still go straight through remapRow. Tests should check that output matches the sample path for plain and raw PPM, with and without hue factors. Ignored pixels must come out unchanged.